Redraw requests and stylus tap checks take rectangles straight from scripts, and values far outside the screen can overflow while being scaled from virtual units to target pixels. The result can be a wrong rectangle, or undefined behaviour. Any script value should convert cleanly and end at the 32-bit limits. Input and the engine should also use the same fixed screen dimensions, and the same rectangle conversion, as the imaging code, instead of a separate runtime size table.

Right now `TapInRect` builds its rectangle from `VirtualToTargetX`/`VirtualToTargetY`, and `Engine::RequestRedraw` does the same. Each scales x, y, width and height separately, then adds the scaled width to the scaled left in plain `int32_t`. With script values in the millions, or near `INT_MAX`/`INT_MIN`, the scaling probably overflows, and the addition certainly can. `StoreStylus` and the clamps in `AddRedrawTarget` read their sizes from the mutable `g_screen`. `RunPlayer` fills that in with 800×600 virtual and 640×480 target, but the imaging code already uses the `kTargetWidth`/`kVirtualWidth` constants.

The imaging code already has `VirtualToTargetRect`. I'll move it into the shared screen-units header and make it overflow-free: the far edges stop at the ends of the 32-bit range. Then input and engine both call it, rather than each getting its own fixed-up copy. `TapInRect` just compares the stylus against the returned rectangle. A rectangle whose right edge ends up at `INT_MIN` matches no tap. `g_screen` and the `screen_size.h` include can then go, and the constants replace it everywhere. Tests should check that the conversion saturates at `INT_MAX`/`INT_MIN`, that huge off-screen redraws clip to 640×480 or disappear, and that the ordinary cases still truncate each product the way they do today.